At full volume, busy moments of play clip and distort. Several sound effects over the music push the mix past full scale. The music and effects need a lower gain balance at full volume so the loudest moment of play stays clean and leaves some headroom.

Right now both MusicGainAtFull and EffectsGainAtFull are 128, the mixer's maximum. The comment says this was chosen to keep the busiest moment below full scale, but that isn't true. At gain 128 the effects peak at -3 dBFS and the music at about -10 dBFS, so just two or three effects on top of the music go over. I'll keep the same constants and the single master volume, and lower the gains themselves rather than add a limiter or scale individual sounds. Music goes to 64, which puts its peak near -16 dBFS. Effects go to 44, which puts one effect near -12 dBFS. The effects drop more than the music because they are the hot source and they stack.

The worst case I'm sizing for is the sounds one blow starts together (swing, thump and bleat), plus one more effect at its peak, all over the music's peak. That sum should stay below -1 dBFS. The comment needs rewriting to say this, since the old one claimed what the old numbers didn't deliver. Code that scales these gains by the master percent probably still works unchanged, but its rounding at low percentages needs a look. A test should pin the two constants, and if possible check that the worst-case peak sum stays under -1 dBFS.